Cancelling a run does not end it promptly. When the run stops, the pipeline waits for every worker, and a worker that is in the middle of a block compression keeps the cancel hanging until that block is done. With large files this makes the cancel button feel unresponsive. A cancelled run should end as soon as its file threads notice the cancel. Compression work already under way may finish quietly in the background, as long as its threads are cleaned up eventually, at the latest when the program exits, and the next run is not disturbed.

Today TPipeline starts `workers` threads, and each one runs Work. That loop does two jobs. It prefers TWorkQueue::RunOne, running any queued block first because those blocks belong to files already under way, and only when none is waiting does it take the next file within `ahead_` of `head_` and call RunJob. The destructor sets `stop_`, wakes the queue, joins every thread and then drains whatever blocks are left. The queue is a plain member of TReleaseCreate, passed in by reference.

The join is the problem. A worker can be inside RunOne, compressing one block of a large file, when the cancel arrives. It checks `stop_` only at the top of its loop, so the destructor waits out that whole block. RunJob probably also helps with blocks while it waits for its own. As long as the same threads both own files and run blocks, cancel latency is tied to block compression time.

So I am splitting the two roles. There will be `workers` dedicated runner threads that only loop on RunOne and Idle, and file threads that only read, join and wait, so they see a cancel at once. I will start two file threads per runner, so that one can wait or read a small file while the other already has the next file's blocks queued. I will call SetDedicatedRunners on the queue with the runner count, and with 0 at the end, so that it knows runners exist; its side of this still needs a look. Interrupting a block partway through is not possible, so the runners simply must not be joined on the cancel path. Detaching them would leak threads that may still be running at exit. Instead, each runner gets a TRunnerState with `stop` and `finished` flags, and the destructor hands the thread to a process-wide TRetiredRunners. That list joins any runner whose `finished` is set each time new ones are added, and joins the rest in its destructor. I call RetiredRunners() in the constructor before any runner starts, so the static is built first and therefore destroyed after them. I pass `finished` on as a shared_ptr aliased into the state, so the flag lives as long as the runner does.

Runners may outlive the pipeline and even the run, so the queue must outlive them too. It becomes a shared_ptr, each runner captures a copy, and TReleaseCreate creates it with make_shared. The header has to change to match, and every other place that uses the queue still needs a look.

The ordering in the destructor matters. File threads are joined first. Then the destructor drains the queue itself, which ends leftover blocks of files that are gone (those skip their work). Only after that does it set each runner's `stop` and wake the queue. In the runner loop I read Generation before checking `stop`, the same as Work does, so that a wake between the check and Idle is not lost. Idle also times out after 100 ms as a fallback. Work itself no longer runs blocks; it only takes files or idles.

A test should show that cancelling during a large multi-block file returns without waiting for block compressions. It should also show that a following run on the same queue works normally while an old runner is still finishing, that runners which have finished are joined the next time runners retire, and that the program exits cleanly with runners still retired. A normal run should still hand jobs back strictly in order.